The measurement tick's reading runs on the bus thread and comes back later. If a tuning request, a new search or re-search, a search-algorithm write or a fresh chip detection happens meanwhile, that reading still gets shown as if it were current. The RF level and carrier-lock gauge are also read on the window thread, outside the bus thread's turn, and the stream thread's waits run outside it too. A wait that finishes after the receive path was reconfigured is still trusted. Readings and waits that predate the reconfiguration should be discarded, and every chip access should take its turn on the bus thread.

Today tick() first calls levelsAndCarrierLock(true, true). That builds its own DemodBatch on hw->demod right there on the window thread: the two AGC read-outs and the LDI register. It then runs AfficheDemodStatus and AfficheTSStatus and posts the rest of the reading as kTickReadJob through bus->Post. When that job returns, applyTick shows it. Nothing ties the returned reading to the chip configuration it was taken under. ClearForNewSearch or AfficheDemodMode can run while the job is still in flight, and the stale result then lands on a freshly cleared display. The level and carrier-lock read also touches the demodulator off the bus thread, interleaved with whatever the bus thread is doing.

I'll add a generation counter, readingGeneration_, bumped by a small ForgetPendingReading(). The tick's completion lambda captures the count at post time and only calls applyTick if the count still matches. I call the bump from ClearForNewSearch and from AfficheDemodMode. The second runs after the algorithm is written and after detection, so both cases are covered at one point. The tuning-request path probably needs the bump as well; I still need to check where that happens. I prefer a counter over cancelling the bus job. The job may already be mid-read, and a counter costs nothing when nothing changed.

On a dropped reading there's an edge case. tick() sets ConstellDrawBlocked to true before posting, and applyTick is probably where drawing gets released again. If I simply skip applyTick, the constellation stays frozen. So the drop branch clears ConstellDrawBlocked itself when choices_.constellationOn is set. Since the pending job has completed, the next tick is free to post a new reading, so the display recovers on its own.

To move the level and carrier lock onto the bus thread, I fold them into the TickReading. TickReadParams gains level and carrierLock flags plus the symbol rate and AGC2 reference the AGC2 correction needs. tickParams fills those in, and TickReading carries agc1, agc2 and the LDI value as optionals. Showing them becomes showLevels(r), called first in applyTick so the order on screen stays as before. levelsAndCarrierLock, still used by the separate RF-level and carrier-lock entry points, becomes tickParams plus readNow plus showLevels. That way there is one reading path instead of two. In tick() the comments need rewording, because the lock logic now runs before these reads rather than after them.

The stream thread's waits get the same treatment through a waitApart hook on the lock monitor. It posts the wait with BusWorker::kAlways, so it takes its turn with the tick's reading. It reports ok only if the generation hasn't moved. When there is no bus worker, or it isn't threaded, the hook returns false. Presumably the monitor then runs the wait itself as before; I need to check that against the lock monitor's side.

The tests should hold the bus thread with a blocking job of its own, which is what the BusyBus helper is for. With the bus held, the test lets a tick post its reading, then triggers a new search or AfficheDemodMode, then releases the bus and serves the window's calls. It should check that the stale values were not shown, that constellation drawing is unblocked, and that a following tick reads and shows normally. A matching test should check that a stream wait completed across a reconfiguration reports false. One more check: with no intervening reconfiguration, the level and carrier-lock gauge still appear from the bus reading.